In the detail view, an item's picture now pushes its tabs and comments below the screen, clear of the bottom bar. Many bound-reader tests still assume the tabs are on screen as soon as the detail opens, so they wait for comments that never appear. They need a dependable way to scroll the item to its comments first. The account-change tests also need to bind accounts other than the editor from the 帐号管理 row, so they can cover what each account leaves behind after a log-out.

Right now the fixture's tests treat `detail->headContentView()` being non-null as something that turns up on its own once the item opens. One test even grabs the tabs first and only then drags the item by -200. Now that the picture pushes the tabs below the screen, the waits either time out or check for text that is off screen. I want one static helper on the fixture, `scrollToComments`. It drags the detail up by (0, -200) and then settles until the head content view exists, and it returns false if either step fails. That way every caller can write ASSERT_TRUE(scrollToComments(detail)) << shown(). Copying the drag-and-wait pair into each test would repeat the same steps and let them drift apart.

The callers need a few more changes. After sending a comment they should first wait only for the composer to leave, then scroll to the comments, then check the "阅读者小周: …" row. Tests that go on to use the repost button or other buttons at the top must drag the item back by (0, 200) and settle before they tap. It is an edge case to note: the action buttons probably scroll off as the comments come up.

For binding, `bindTheEditor` has the editor's email, password and name hard-coded. The account-change tests want the same flow for other accounts. I'll move its body into `bindFromTheAccountRow(email, password, name)` and keep `bindTheEditor` as a thin call with the editor's values. The bind-request count check stays the same. The tests should pin down that the remembered name is cleared, that the given name shows once logged in, and that exactly one more Bind.aspx request arrives.